After a restart the sheet's header is empty, so the backup panel lists nothing useful, and the user cannot find the previous match's snapshots without retyping league, day and teams. The panel should also be fully usable from the keyboard: the list takes the focus, and Escape closes the panel. Restoring into an empty sheet should bring back the league's dependent data too. Escape should leave the autosave interval as it was.

Today Image2Click always queries SICHERUNG filtered by AktuellesSpiel(s), which matches nothing when the header is empty. So right after a restart the panel is empty just when it is needed most. When the header is empty I list the newest snapshot of every match instead, one row per season, league, teams and day, newest first. A window function does the per-match pick. The panel also moves the focus into DBGrid1, so the arrow keys and Enter work. bt_schliessen3Click stays the only place that applies the interval. It already hides the panel there. A new p_adminEscape hides the panel without applying anything and resets f_intervall from SicherungsIntervall, so a typed but unapplied number is thrown away.

Restoring from an empty sheet leaves the league looked up nowhere, so the official's line and the doubles would be missing. I split the confirmed part of bt_ladenClick into restoreConfirmed. It records whether the header was empty before the restore. It calls f_ligaExit only if the header was empty before and is filled afterwards, so a normal restore keeps its old behaviour. A test should cover this: restart, Ctrl+B, two rows, Down, Enter, the question, then the restored league, team, remark and official number. Escape should keep the interval.